When a Copy Sheet export made in German or French is opened, its model columns are not recognised. Examples are headings such as "Spur N Millimeter", "Spur N Zoll", "Échelle N millimètres" and "1:45 pouces". Only the English headings like "NScale milimeters" or "1:87 inches" map to the model millimetre and model inch columns. Translated sheets should open the same way.

Right now `fieldNamed` falls back to checking the column name's ending once the exact aliases fail, and only when the sheet has more than `kModelInches` columns. The millimetre endings it accepts are " milimeters" and " millimeters", and the only inch ending is " inches". A German or French Copy Sheet puts the scale's title in front of "Millimeter", "millimètres", "Zoll" or "pouces", so none of these headings match. I could add each translated heading as a full alias, but the scale title varies ("Spur N", "Échelle N", "1:45"), so matching on the ending is the right approach. I'll add " millimeter" and " millimètres" to the millimetre endings. I'll also turn the inch ending into an array holding " inches", " zoll" and " pouces", and loop over it the same way as the millimetre one.

Since `endsFolded` folds case, "Zoll" can match " zoll". I still need to check that it folds "è" in a way that matches the spelled ending. The parameterised column-name test should include one German and one French case for each unit. One of them, "1:45 pouces", has a bare ratio as its prefix rather than a named scale.